The `file` command can show and diff mode files offline, but there is no way to put a filter list into a mode file without a connected processor. Today you have to load the preset on the device, run `eq import`, and save it back. I want a `file import FILE.kvom PATH FILTERS` command that takes the same path names and filter text as `eq import` and writes the result into the file with no processor attached. A bad list must leave the file exactly as it was.

The `file` branch of the dispatcher knows only `show` and `diff`. Anything else gets "file needs show or diff". `eq import` already parses a filter list into a path, but it works against the live store. The offline pieces seem to be there already. `FilterPath` maps a path name to an eq identity. `ReadText` reads the filters file. `ReadModeFile` and `SaveModeFile` handle the mode file. `ImportFilterTextIntoStore` applies the text to a store and returns per-line errors, which `BadLines` turns into an outcome. So the new command is a short `FileImport` that calls these in order, plus a dispatcher case requiring exactly five words and an updated fallback message listing `import`.

Order matters. I resolve the path name and read the filter text before touching the mode file, so bad arguments fail early. I reset `m_store` to defaults before reading the file, so nothing left over from earlier state leaks into the result. I save only when the error list is empty, so a list with one bad line leaves the file byte-for-byte unchanged. I don't hand-edit bands into the file. Loading it fully and saving it through `SaveModeFile` keeps one writer, so the file comes out in the current format. That matches the help text saying it is rewritten as version 29. If the write fails, the command returns `kExitFile` with the strerror text.

The test should save a default store to a preset. It then imports a list whose second line is bad and checks that it exits with `kExitFile` and that the ReverbA band 0 is unchanged. Next it imports a one-line list and checks band 0 is a peaking −4.5 dB, 250 Hz, Q 3 band and band 1 is off. Finally it checks that ReverbB is untouched.